The multi-player challenge tests build every board by hand. Each endpoint starts with the givens already dealt. Ann is started with Begin, Launched and a direct Follow call, so the launch path is never exercised. The tests therefore cannot show that followers get the launcher's grid on the blocks he chose. They also cannot show that a start reaches them over the wire, or that a refused clear on a cell a player filled right leaves every board agreeing. The tests should drive a real launch through the messages and pin these rules.

Today the test Endpoint deals the givens in its constructor. The Challenge fixture builds a DefiTurnRules itself and calls Begin on Ann with a turn order. It calls Follow on each other endpoint directly, then Launched. No grid or start message ever crosses the Wire. Wire::Deliver only hands moves and standings to the game. So the part of a challenge where the launcher makes a grid and sends it out, and the followers accept it, is untested. The Type helper refuses only in another's turn or on a given. It knows nothing of cells already filled right.

The game now launches through DefiGame::Launch, which takes a DefiLaunch carrying rules, blocks, level and name. The host interface grows MakeGrid, GridText, OpenGrid and PutBack. Every test host must implement these, so Endpoint has to. I move the dealing of givens out of the constructor into a Deal helper. It resets values and given and then fills the givens. MakeGrid calls Deal and records the blocks. OpenGrid does the same for a received file, taking the named blocks or a default DefiBlocks. GridText returns a small text that starts with the header OpenGrid looks for, "Quorbel Mode Texte". OpenGrid refuses anything else with "no grid", which keeps the round trip honest without a real grid engine. PutBack just writes the value back into the cell.

In Deliver I route Grid messages to TakeGrid, passing the receiver's own name, and Start messages to TakeStart, before moves and standings. The Challenge fixture then fills a DefiLaunch with one cell per turn and 2 x 2 blocks. It expects Launch to succeed with a random that always returns 0, and delivers once so followers take the grid and start. After that it ticks Ann and delivers as before. I don't keep a hand-made Follow path alongside Launch. It would leave the tests passing even if the grid never reached anyone, which is what they should catch.

Type gains a refusal on cells the game reports as SettledBy someone, matching the rule that a cell filled right stays its player's. I split the board change out into Force(cell, value, kind). It writes 0 for kDefiClear and the value otherwise, then reports via OwnMove. Tests can then stand in for a board that changed a cell by some other route, such as a script or another board kind.

For the two-player test I add a check that Bob's blocks equal {2, 2}. That proves the shape chosen at the launcher reaches the follower. A new three-player test covers a refused clear. After Ann and Bob each play right, it is Cy's turn. Bob's board clears cell 2 locally and his clear goes to Ann. Ann must say "move of Bob refused: it is not his turn". Every board, Bob's included, must still hold 3 in cell 2. SettledBy(2) on Bob's game must still name Bob. That pins the PutBack path: the refusal comes back to the sender and restores his value rather than leaving his board out of step.

The file header comment should now mention the grid on the chosen blocks and cells filled right being kept. The Challenge comment should mention the 2 x 2 blocks. Whether Launch delivering standings or the start in a different order upsets the turn tests still needs a look once it runs.